When Zarv starts, the main window appears before its pages are filled and before it is fitted to the screen. It then resizes or reflows after the first frame, which looks jittery. The window should open once, at its final size, with its content already in place.

Right now main hands the window to wbConnectWindow and then at once calls wbShowFirstWindow, wbNoteWindow and wbPresentOnRequest. Only after that do wbInitPages, vfyInitWindow and the standing warning for fdClaim == -2 run. So the window is shown empty. Filling the pages afterwards changes its natural size, and whatever fits it to the screen has to act on a window that is already mapped, so the user sees a resize. My fix is to move the show, note and present calls so they run after page setup and the warning. Everything is built before the first frame, and the window is sized once. I keep wbConnectWindow first, because the application has to take the window before it is first shown.

I still need to check that wbInitPages and vfyInitWindow don't depend on the window being realized or mapped, and that the standing warning works on a hidden window. A test should confirm the window's size doesn't change between its first frame and the next, and that the warning is visible at startup when the lock claim fails.